Three problems in the mind map editor. A failed save is only written to the log, so the user never learns that the map was not saved. Closing the map after such a failure closes it silently, and the unsaved changes are lost. The save button also shows "saved" when a save finishes even though the user made another change while it ran. Large maps lay nodes out beyond the fixed drawing area, so distant branches cannot be scrolled to. The user should be told about failures, asked before losing changes, and be able to reach every node.

Today the editor's save path treats a failure quietly. The test that walks the save button through its states ends by checking that no message reached the host, with the note that a failed save is only logged. On success, saveFinish appears to flip the button to the "save_finish" image and grey label no matter what the bridge says. So if the user edits the map while a save is in flight, the button claims everything is saved when it is not. I want saveFinish to ask the bridge whether it still needs a save and keep the white "save" state if so. The test case for this sets the bridge's needSave to true just before saveFinish and expects "save" with "#FFF".

For the failure itself, the host should receive a readable message. I am pinning the exact text "The mind map was not saved: no space", where "no space" is the failure the bridge reports, so the wording stays deliberate. The existing case in the table, where a failed save keeps the state, now has to produce exactly one such message.

Closing is the bigger risk. The reader area apparently already asks areas whether they can close: the fake area in another test gains confirmClose and a keep-open set. So the view needs its own confirmClose. It asks only when the last save failed and the bridge still reports unsaved changes. The question includes the failure text: "The mind map could not be saved (disk full). Close it and lose the changes?" Yes closes and drops the changes. No keeps the map open. A modal box cannot be clicked in a unit test, so I am adding a dialog runner hook that the test replaces. The runner records each QMessageBox's text and answers with done(). The alternative, stubbing QMessageBox statics, would tie the test to one way of showing the box. A runner that sees the real QDialog is simpler and also checks the exact wording. The table covers four cases: a successful save never asks, a failure answered Yes closes, a failure answered No stays open, and a failure with nothing left to save closes without asking. The last case matters because a later successful save, or a bridge that no longer needs saving, must not nag.

Next, the scene size. The scene is probably a fixed square of kSceneSize, and a root with 300 branches spreads them in two columns far taller than that. Text items then sit outside sceneRect, and the scroll bars cannot reach them. Rather than make the square much larger, which would leave huge empty margins on small maps, I want the scene rect to keep at least the starting square and to grow to cover every item's bounding rect. It should also grow again when items move, so a node dragged 20000 units down is still reachable. Growing only on layout would miss drags, so the growth should probably follow the scene's changes.

The new test builds that map, shows the view at 900 by 600, and checks several things. The scene still contains the starting square, and no branch's sceneBoundingRect falls outside it. Centring on branches 1, 150, 151 and 300 puts each one inside the viewport, which covers both ends of both columns. After moving node 300 by 20000 and processing events, the scene contains it. kSceneSize must be reachable from the test, so it becomes a public constant of MindView.

The test file gains an include for QMessageBox, needed for the qobject_cast and the button codes. The bridge side, such as the saveFailure field on the test bridge, still needs a look to make sure the failure reason reaches the view intact.